The serial port header still uses naming from an older style. Types carry a T prefix, constants use two-letter prefixes like fc, dcb, ce and ev, and struct fields are PascalCase. Everything sits directly in the brimwell namespace, and the unscoped enums spill names such as fcOff into it. The rest of the code uses k-prefixed constants and camelCase, so the mix is confusing.

I want the header's public names to follow the project's conventions and to live in their own brimwell::serial namespace. Every numeric value and default must stay exactly as it is. Callers then read one consistent style and no enumerator names leak.

Right now the header declares two unscoped enums in namespace brimwell: TFlowControlState (fcOff through fcXBothHold) and TQuavThreadBoost (tbNone, tbPlusOne, tbPlusTwo). It has open flags ofDtrOn and friends, the dcb* configuration flag word, TDeviceControlBlock with PascalCase fields, the ce* line errors, the cs* hold flags, TComStat, the ms* modem bits, the ev* events, and the hf*/sf* flow options. A few entries already use the k style: kInputBufferSize, kKeepBaud, the kParity* values, kSetRts, kFlushTransmit and kMaxDataPointers. So the file is half converted, and its comments still say InitPort, SetLine, SetDataPointer and TParity.

The problem is consistency plus leakage. Unscoped enumerators put bare fcOff and tbNone into brimwell. Any other subsystem would share that space. I'll move everything into brimwell::serial and make both enums enum class, with the short names Off, On, DsrHold and so on. Scoping means plain names like Off can't collide with anything else. The other constants get k-prefixed names grouped by meaning: kOpen*, kConfig*, kLineError*, kHold*, kModem*, kEvent*, kHwFlow*, kSwFlow*. The structs become DeviceConfig and ComStatus with camelCase fields. The dispatcher classes and their methods are renamed alongside (Dispatcher, TermiosDispatcher, initPort, readComError, getComModemStatus and the rest), and the comments follow.

One thing the code itself suggests is keeping the enum plain so the dispatcher's flow-state answer still works by implicit conversion. The dispatcher answers the state plus one, and the component subtracts one. With enum class, that would need a static_cast at every call site. Instead I'll put the rule in one constexpr helper, flowStateResult, with a comment on the +1 convention, so no caller reimplements the offset. I'll keep the enumerator order identical so the underlying integers don't move: Off is 0 and XBothHold is 7.

Edge cases are mostly about not changing values. Every flag constant keeps its bit, and the kConfig* DTR/RTS control values keep the same masks. DeviceConfig keeps its field order and types, and its defaults stay the same: 115200 baud, binary plus TX-continue-on-XOFF plus DTR and RTS enabled, 8 data bits, no parity, one stop bit, XON 17, XOFF 19. Anything copying that struct into driver calls sees the same layout. Moving into serial puts the header's names in the same namespace as the dispatcher's anonymous-namespace constants. kLineErrRxOver there and kLineErrorRxOver here are distinct but close, and the same goes for kModemDeltaBits next to kModemDeltaCts. I need to check that no exact collision appears. Code doing arithmetic on ThreadBoost values, for example mapping PlusOne to a priority step, now needs an explicit cast, and I should find those sites.

Outside this header, every user has to be updated: the base and termios dispatchers, the modem-wait helper (now waitForModemChange), the signal-wake thread, and the tests. The tests now qualify with serial:: and call checkCts, checkDeltaDcd, getModemStatus and similar. Any C-callable export layer that maps these enums to integers probably needs a look too, so it uses flowStateResult rather than a raw cast.

Tests should pin down that nothing numeric drifted. flowStateResult should give 1 for Off and 8 for XBothHold. The underlying values of ThreadBoost should be 0, 1 and 2. A default-constructed DeviceConfig should carry the stated defaults. A few static_asserts can guard the flag bits that cross into drivers. Beyond that, the existing line, flow and port tests compiling and passing against the new names is the main check.